The search field header exports calls that production code never uses: an attributes getter and a hook that hands tests the cancel button's QAction. They exist only so tests can peek inside. Trim the public surface back to what the application really calls, and keep the tests able to check the clear button.

Today the search field header declares HISearchFieldGetAttributes and HISearchFieldCancelAction. It also forward-declares QAction, only for that second hook. The dictionary window tests are the callers. They read the attributes to confirm kHISearchFieldAttributesCancel is cleared after cancelling, and they trigger the cancel action directly. Neither call serves the application, so they bloat an API that mirrors the Carbon one. I drop both declarations and the forward declaration, and delete the implementations in the source file. The source file gains an include of the internal platform header, which I still need to check.

The tests still need the button. Rather than keep a test-only export, they can find the QAction under the line edit by its object name, tavi_searchCancelButton. I need to confirm the implementation really sets that name. The attributes check becomes a check that the action is hidden after cancel. That pins down the visible behaviour instead of an internal flag. One edge case needs a test: cancelling a filtered search clears the text, lists all entries again, and hides the button.